A few spots in the sound code are not laid out the way the project's automatic formatter would lay them out. These include the mixer-channel table continuation, the trailing comments on the music-track members, and a few calls and tables elsewhere. Formatting checks flag them, and later real edits will carry noise. The code should match the formatter exactly, with no change in behaviour.

In this header, the second row of kEffectMixerChannel is indented one column short of the opening brace's contents. The trailing comments on mixerTrack_, playerTrack_ and musicFailures_ have extra padding before the slashes. Neither matches what the formatter produces. The fix is purely whitespace. The values stay 1, 2, 3, 4, 5, 6, 5, 5, 0, 0, 0, 0, 0, the member defaults stay -1, -1 and 0, and kMusicMixerChannel and kMusicPlayerChannel are untouched. I am not hand-choosing a style. I am accepting the formatter's output so future runs leave these lines alone.

The same pass touches other files. The loadFormatPlayable_ assignment goes onto one line, and a test's StartWith/MakeDisc call is rewrapped. The OnMouseDown lambda parameters are rewrapped, and the effect-name table's alignment is redone. No test needs adding, since nothing observable changes. The existing sound tests should still pass, and the formatter's check should report these files clean.